When the disk fills up while settings are being saved, the settings file can end up cut short. Saving still reports success, so values are silently lost and the next start may fall back to defaults. A save that runs out of space should leave the previous file intact and report failure.

Right now flush() writes m_unsaved into QSettings, calls sync(), and trusts status() != AccessError. QSettings writes the file through QSaveFile. Its commit() reports success even when the last flush failed on a full disk. The file is then truncated while status() still reads NoError. Checking status harder therefore cannot catch this. I have to verify the result on disk and be able to undo it.

Before the sync I keep the existing file under a second name, as a hard link, since that needs no free space. Where linking fails I fall back to holding its bytes in memory. After the sync I read the file back into a temporary copy and compare its values with m_settings->allKeys(). I use a copy because QSettings shares what it has read of one file name within the process.

If the check fails I restore the kept file. The rename can do nothing when both names already point to the same file, so I unlink the link afterwards. If no file existed before, I remove the cut one so the defaults match. A stale ".previous" file from an interrupted run has to be unlinked first. The header gets a Previous struct and the three private helpers.

The tests should mount a tiny tmpfs and cover two cases: a disk with no free block, and one that fills up partway. In both, the old values should survive and the save should report not written.